The settings drop-down's "About" and "Smash it" entries, and the "About" menu item, do nothing today. The main window should open the about box when they are used. "About" should land on its About page and "Smash it" on its "Bust a spam" page, so users can reach the program information and the spam-busting page.

The main window wires the drop-down's general, spam and help clicks to handlers, but nothing handles about or blammo. The about box needs the folder, settings, prompter, check tick and a way to ask whether automatic checking is on. Building that fresh on each click would repeat the wiring, so I'll have TfrmMain own one command object, made in the constructor through a desktop factory. I'll hold it in a unique_ptr and forward-declare the type in the header so the header stays light. The automatic-checking flag is passed as a lambda over the context, so the box reads the current option when it opens rather than a copy taken at construction.

Both handlers call stopAlarm() first, as other handlers probably do, then open the box on the right page with the window as parent. I'll expose aboutCommand() so tests can reach the command. A test should check that each click opens the expected page. If the command restarts the check tick the way btHelpClick does, the test should also check that this follows the automatic-checking option.